The GPX export can write waypoints and tracks but no routes. Some users need a line class to arrive in their GPS or planning software as routes instead, one route per path, named like the tracks are today. The file must stay valid GPX 1.0, so every route has to come after all waypoints and before the first track. A separate, configurable limit on points per route is wanted, because devices cap routes differently from track segments. Waypoints of a class should also be able to carry a symbol. Long lines must stream out as routes without being held in memory, as long tracks already do.

Today FeatureToGpx::convert knows two passes, Waypoints and Tracks. A line or polygon feature becomes one track through writeTrack, and writeParts gives it one segment per path or ring, falling back to the linear approximation for curve geometries. writePart opens and closes the segment itself, and writePoints only knows trackPoint. Long features go through beginLongTrack, and the caller streams the parts in chunks. The point limit comes straight from options->maxTrackPoints. Nothing here can produce an rte element, and since GPX 1.0 orders wpt, rte, trk, routes need a pass of their own between the other two.

So I add a Routes pass. In that pass only polylines are written: a non-empty line that is long sets isLong, and any other non-empty line goes to writeRoutes, which emits one route per part with the feature's name line and counts each one. An empty line, or a feature without geometry in a class that is not mixed, counts as without geometry. Anything else in a single-type class is announced as unsupported when announce is set. In the Tracks pass, a polyline of a class whose rules say routes must be skipped, or it would be written twice. I have to check that the feature without geometry, in each kind of class, is still counted exactly once across the passes.

The part loop now needs different wrappers: segment for tracks, route for routes. Rather than passing a mode into writeParts, I split it. partsOf collects the simple curves, including the linearised fallback, and returns them. The callers wrap each part themselves, and writePart only loads, generalises, projects, limits and writes points. Because the returned pointers can point into the linear approximation, that geometry can no longer live in a local. It becomes the member m_linear, reset at the start of each call so a previous feature's approximation is released. partsOf must also end with an empty vector when the fallback fails, so that no parts from the first try are left behind.

writePoints decides between routePoint and trackPoint from the pass, keeping the same handling of a missing or non-finite z. The limit moves into the rules as maxPoints. The caller probably sets it from maxRoutePoints in the Routes pass and from maxTrackPoints otherwise, so limitPart and the 0-means-no-limit check use that field. The streaming path for long features becomes beginLong, beginLongPart, endLongPart and endLong. In the Routes pass, beginLong only builds the name line and counts nothing, each part opens and counts a route, and the ending writes endRoute with no enclosing track. In the track pass they behave as before. The caller's writeLong and the simplification message have to follow these names and the route wording, and GpxWriter needs beginRoute, routePoint and endRoute.

For the symbol, writeWaypoint appends the class's preformatted symbolLine after the name lines. It is empty when no symbol is set, so output without one is unchanged. Only waypoints get it, as the rules promise.

Tests should pin down the following. A multi-part polyline gives several rte elements with the same name, all before the first trk. The same class writes no trk for those lines. An empty polyline counts as without geometry, not as a route. A polygon class in the route pass is announced, not written. A mixed class writes its lines as routes and its polygons as tracks. The route limit applies, not the track limit. A curve geometry is linearised into routes. A long polyline streams as routes with correct counts. A waypoint carries sym only when a symbol is given.